The sources follow no single formatting style. Some functions wrap long signatures at a narrow width while others run well past it. Every short switch case takes three lines. Constructor initializers sit one per line in one place and packed together elsewhere. Some long conditions break before `||` and others after it. Because of this, every edit drags in whitespace noise and reviews are harder to read. I want the whole codebase, tests included, brought to one consistent layout with a wider line limit, and no behaviour changed. The file-dialog filter text in particular must stay exactly as it is.

Today this file is laid out for a narrow column. The `Nuovo_Dispositivo` constructor and the static `mostra` break their parameter lists early. The constructor's initializer list puts `QDialog(parent)`, `piattaforma_`, `libreria_` and `aiuto_` on separate lines. The switches in `carica_Click` and `set_point_Click` spend three lines on each case whose body is a single call followed by `break`. The rest of the project is not consistent with this either. Some lines already run far past the narrow width, such as the combined "Immagini e PDF" filter in the `dialoghi` table. One test file has a `QVERIFY2` well over the limit. A condition in the record-building code breaks before `||`.

The cause is that no single layout was ever applied to every file. I want to pick a wider limit and one set of rules, then run them across the whole tree at once, so that later edits show only real changes. The rules are: short case labels stay on one line, constructor initializers are packed when they fit, and binary operators end the line instead of starting the next one. Touching all files together, the header and the test file included, is better than fixing files one at a time as they are edited. That approach would keep the noise going for months. It would also let the declaration of `mostra` in the header drift from its definition in layout.

I could keep the narrow width and only fix the outliers. But that would need even more wrapping in files like the column list in `colonne_record` and the test rows for `nomi_file`, which read better when wide. The wider limit lets `aggiorna_nomi` fit its `nomi_file(nome_base(...), Combo_modo->currentIndex())` call on fewer lines. It also lets the list of line edits in `clear_dativalvola` fit on one line after the `for`. The enum of fields in the other header goes the other way, one enumerator per line, and I accept that because it is what the rule set produces.

The one spot that needs care is the long filter string in the first `dialoghi` entry. Even at the wider limit it does not fit, so it has to become two adjacent literals. I split it at the space between `*.tiff` and `*.pdf`, with the space kept at the end of the first piece. That way the compiler concatenates the two pieces back into exactly the same text. A misplaced split there would silently change the filter shown in the file dialog, and possibly how the dialog parses the description/pattern pairs around the `|` separators. The same caution applies to the Python snippet in the test helper, which is a chain of adjacent literals. Only its indentation moves, and its content must stay byte-for-byte the same.

Nothing else should differ. The switch bodies keep the same cases, calls and `break`s. The initializers keep their order, and `aiuto_` still takes its value through `std::move`. The condition in `valori_record` keeps the same operands in the same short-circuit order. I should probably still look over the rest of the tree after the run, to check that the formatter did not reflow any comment or string whose exact text matters.

No new test is needed for a layout-only change. The existing suite should build and pass unchanged, since the checks on menu entries, accessible names and generated file names are only reindented. If anything is worth pinning down, it is a check that the first filter in `dialoghi` still equals the full original text, so that a future reformat cannot break the string apart in the wrong place.